Several source lines in the dipole impedance code run past the project's line-length limit, and a trailing comment is spaced differently from the project style. Other files have the same problem. The code should read as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and future edits are not cluttered with layout churn.

In computeDipoleImpedances, the ZA_FRONT and ZA_REAR assignments each put the whole static_cast over the 120 times log of length-over-diameter, minus 270, on one long line. The return in inputResistance is the same: one line holding the division of z by the square root of one plus z over four times SIGMA_MEAN times ZA_FRONT. These lines exceed the column limit. The kMinFeeder comment also has three spaces before it instead of two. No logic is wrong. Only the layout departs from what the formatter expects.

I will rewrap each long statement at the assignment or after the opening parenthesis of the cast, the way the formatter breaks lines. The arithmetic, the double promotions and the float casts must stay exactly the same, so results do not change bit for bit. The rest of the project gets the same pass: include ordering, long initializer lists and split if/else bodies. No new test is needed. The existing impedance and feeder tests should pass unchanged, and a formatter check over the tree should report nothing.